The planner keeps its own copy of the number that marks a miner who got out through the exit, inside the plan-value scale, and the challenge aim also uses that same constant as the "Escape" goal kind. An end cause and a goal kind are different things that only happen to share a value today. If the world's numbering of either ever moves, the planner and its bots will silently misread escapes or escape goals. The planner and its bots should take the end cause from the world's own definition and treat the Escape goal kind as a goal kind of its own.

Right now `planvalue::kEscapedCause` is set to 9 next to the value scale, with a comment calling it the end cause of a miner out through the exit. In the challenge aim it is aliased as `kEscaped` and used in two roles. `Value` compares it with `w.player->endCause`, while `Leaving` and `TicksToAim` compare it with `currentGoal->kind`. A bot file also aliases it for its end-cause checks. So the planner carries a private copy of a world fact and overloads it with a second, unrelated meaning. Nothing breaks today only because both numbers are 9.

I'll split the two meanings at their source. End causes come from `endcause::kEscaped`, which the world defines; I include "world/items.h" to reach it. The goal kind joins the existing row of kinds as `kKindEscape = 9`, next to `kKindScore`, `kKindKill`, `kKindKillRed` and `kKindDepth`, where the other goal-kind numbers already live. I considered keeping one shared constant under a better name, but that keeps the coupling that causes the problem. A goal-kind constant in the world headers might be nicer, but the other kinds are local here, so I follow that pattern. I also drop `kEscapedCause` from `planvalue`, since the value scale should hold only values. Its other users need a look so none of them still refers to it. The bot file switches its `kEscaped` alias to `endcause::kEscaped`.

The behaviour should not change as long as `endcause::kEscaped` has the same value the old constant had. I need to confirm that in the world's definition, because otherwise saved comparisons or tuned weights would start to behave differently. In `Value`, the ordering has to stay intact. An escape while `Leaving` is true scores `kEscapedValue` minus elapsed time plus `challengeTotal`. An escape before that point scores `kDeadValue / 2`. Any other nonzero cause scores full `kDeadValue`.

A test should cover four cases. An escape with goals finished, or past `leaveAt`, scores in the escaped band. An early escape lands in the half-dead band. A current goal of the Escape kind makes `Leaving` true. `TicksToAim` does not fall back to the straight-down descent estimate when the goal is Escape and no route is found.